When the alarm text box is full, pressing Tab (or Shift+Tab) just to move the focus on still beeps and shows the length-limit message. The alarm text should warn only for keys that actually type something, exactly as the slot texts already do.

Today `AlarmPanel::eventFilter` decides a key is "typing" when its text is non-empty or it is Backspace. Tab and Backtab carry text, so at `maxLength` they trigger `m_platform.beep()` and the message even though they only move the focus. The slot editor already has the right rule in `producesCharacter`: non-empty text, excluding Tab and Backtab. Keeping a second, drifting copy of that rule here is what caused the mismatch. So I will move `producesCharacter` out of the slot editor into a shared keys header, include it from both places, and call it here. That is better than adding Tab checks to the local expression.

Backspace is no longer special-cased. It now counts only because its text is non-empty, which is probably true on Windows, as it already is for the slot texts. I should confirm this. A test should pin four things on a full `TestoAl`. Tab and Shift+Tab give no beep and no message. A letter gives both. Backspace still warns, as the comment promises. A non-full box stays silent.